A settings file holding a number too big to store, such as a font size of 70000, should not quietly turn into a wrong setting. The program should keep the user's file as a numbered backup next to it, then start fresh with defaults as on a first run. This way nothing is lost and the bad value does no harm.

Settings are read with clamps today, and the existing settingsReadWithClamps cases cover that. A value like FntSz=70000 is a different case. It probably does not fit the integer the reader stores it in, so it wraps or is cut before any clamp sees it. A clamp cannot fix a value that is already garbled. So I treat such a file as unreadable rather than guessing one key: move the whole file aside as "<settings path> [Backup 1].txt" and take the first-run path, which writes defaults. The naming scheme for the backup, and whether later backups count up, still needs a look where the backup is made.

The test writes the raw bytes with CRLF line endings and a second, valid key, LngT=3. That checks that the whole file is dropped and not just the bad key. It should pin down several things. firstRun() must report true. The backup must match the old bytes exactly. FntSz must read back as 12 from the rewritten file. Menu T must show its default checked item, 49. textFontSize() must be 12.